In a multi-threaded Make run, each worker reads its scene's coordinates and colours while holding the input in turn. Only one scene can be read at a time, so the reading step is serial, and the parsing inside it is slow. For small scenes this serial step limits how many workers can do useful work at once. I want only the plain pulling of a scene's text from the inputs to stay ordered and one at a time. The parsing of that text should run on the workers side by side, with the bond search. The output must stay byte-for-byte the same as the single-thread run.

Today ScenePipeline::work takes a free slot under the mutex, sets reading_, and calls stages_.read for the scene outside the lock. It then clears reading_ and wakes the other workers. Only after that does it run the bond search. The whole read, both getting bytes and turning them into TAtomRecords, is the serialized section. An error from read sets readFailed_, which stops every worker from taking further scenes. I want to split SceneStages so that take pulls scene k's text into a per-slot SceneText, in order and under the one-at-a-time rule. A separate parse then fills the atoms and may run for several scenes at once. read stays for the one-thread run.

The subtle part is failure. Running out of input inside a scene is not really an error at take time. take reports it by returning false, and the parse of that scene is the thing that throws the real error. So the flag becomes inputsSpent_, set when take throws or returns not-whole. It stops workers from taking anything after that scene. The scene itself still goes to parse and delivers its error in scene order. As a guard, if take said the inputs were spent but parse somehow succeeded, I throw a logic_error rather than bond a partial scene. A take that throws still records slot.error and skips parse and bond, as before.

Alongside this, the Slot gains a SceneText, and the header comments and names move from "read" to "take". Whoever builds SceneStages probably needs to supply take and parse; that wiring still needs a look. Tests should pin down that the multi-threaded output matches the single-thread file byte for byte. They should also check that truncated input yields the same error at the same scene, and that nothing after a spent scene is taken.